When a calculate file names the same key twice, for example "Full Moon" given two times, the file is accepted today. The last value silently wins, so a user who made a copy-and-paste slip gets tide levels they never meant to use and no warning. Such a file should be refused as a syntax error, and the message should name the repeated key.

ParseCalculateFile hands the text to json::parse. nlohmann's parser quietly keeps the last of two equal keys in an object, so by the time I look at the document the duplicate is gone and cannot be detected. To catch it I have to watch the parse itself. The library's parser callback does this without a second hand-written scan of the text, which would risk disagreeing with the real parser about strings and escapes. I keep a stack of key sets, one per open object. On object_start I push a set, on object_end I pop it, and on each key event I insert the key into the innermost set. I record only the first repeat, so the message is stable, and the callback always returns true so parsing goes on normally.

The stack matters because keys in sibling or nested objects may legitimately share a name, such as the inner fields of each phase entry. Only repeats within one object count. Syntax errors still win, because the check for a repeat runs after the try block. The refusal uses BadSyntax and Quoted, and ReadLevels already prefixes the path. Tests should pin down a repeated top-level phase, a repeated key inside one entry, equal keys in different entries being accepted, and that a malformed file still reports the byte position.